Several raycast sources include the grid header only for the grid size constants, or for the corner-agreement leaf test. That pulls in the whole grid interface and its dependencies wherever they are used. I want the size limits and the corner test to be available on their own. The goal is lighter includes and less coupling, with the grid's behaviour unchanged.

The grid header now holds three things. The first is the size constants kRayGridWidth, kRayGridHeight and kRayMaxSamples. The second is the declaration of rayCornersAgree. The third is the RayGrid interface itself, and it drags in the stats and world headers. The view header, the memory header and a couple of other raycast sources include it, and they probably need only the dimensions. The trace code needs the dimensions and the corner test. I'll split the constants and the corner test into two small headers. The grid header will include both, so its current users still compile. Consumers that don't need the grid interface will switch to the narrower includes. The definition of rayCornersAgree and its helper agreeWithin leave the grid source and go with the new corner header.

The corner test must keep exactly what it does now. It requires equal hitObject, shadowCount and bounceObject at all four corners. It also requires |delta glow| and |delta shade| ≤ 0.4 for all six pairs, with the subtraction done in float and the comparison in double. A test should check both sides of 0.4 for each pair and a mismatch in each id field. I still need to check for a circular include between the new headers and the grid header.